When an archive is updated, a file counts as changed only if its DOS date/time or its size differs. This misses some real changes. A run in another time zone can wrongly flag a file, and a new permission mode (a key made private, a script made executable) is never backed up. Change detection should compare times correctly across zones and also notice mode changes.

Today FileChanged compares the source file's dosDateTime with the entry header's dosDateTime, and the size with uncompressedSize. The DOS time is local time. So the same file zipped in one time zone and checked in another looks different even when it has not changed. The mode is never compared, so a chmod alone never causes a re-add. I keep the size check first, since it is the cheapest. Then, where the entry's extra field carries a UTC modification time, I compare that with file.mtime. Only when no UTC time exists do I fall back to the DOS time, because that is all an older entry has.

For the mode, I compare EntryUnixMode of the header against the low 16 bits of file.mode. I only do this when the entry has a Unix mode and the source mode is nonzero, because entries made elsewhere, or sources without a mode, should not count as changed. The extraction side reads these same fields, so both sides agree.

Tests should pin down four cases:
- A UTC-stamped entry matches despite a different DOS time.
- An entry without UTC falls back to the DOS time.
- A mode-only change is detected.
- A zero source mode or a missing entry mode is ignored.